Storing a reply's token count goes through the same path as the user's own changes. It waits for another program's lock, and it stays queued when the file will not take it. But a token count nobody asked for is counted again when it is missing. Writing it should never hold up the store or the reads behind it, and it should never be kept as unsaved user work. It should not, though, push aside or lose a real edit to the same message.

Today the stored chat actor has one path for every change: `write(write, record)` hands the work to `ChatStore::enqueueChange` with a record name. A change the file cannot take stays among the unsaved changes and is retried. A token count stored through `updateMessage` is therefore treated exactly like a prompt or reply. I want the actor to override a separate `storeTokenCost` and mark its change as housekeeping. To carry that mark, the actor's `write` template gains a `ChatStore::ChangeOf` parameter that defaults to `user`. Because of that, the header has to include the store header instead of forward-declaring `ChatStore`, since a default argument needs the nested enum.

I deliberately reuse the record `"message:" + id` rather than a separate record. A user copy still waiting and the housekeeping copy then collapse into one entry, and the store's merge keeps it the user's if either copy was. If I used a different record, a stale housekeeping write could land after the user's edit and overwrite it. A test should check several things. First, a token count alone on a locked file is left undone and not reported as unsaved. Second, a token count that arrives after a waiting user edit of the same message still gets written when the file frees up. Third, other updates keep the `user` default.